The axis sort reads ahead the y values during the x sort, and that early read already writes new sort values and order flags into the y list before the y axis is sorted. If a value turns out to be missing (NaN), the fallback has to put the balls' old values back from a side copy. That copy holds six fields for each of four end points for every object. I want the early look to leave the lists untouched, the per-object scratch cut to a small index record, and pair results exactly as they are today.

Today `ReadValues` does two things in one pass. It overwrites every end point's `mSortValue` with `*end.mValue`, and for lazy ball ends it flips or sets `mAfter`. It also stores, for every ball, a full `BallEnd` of old value, new value, slot, index, lazy flag and old after-flag into `mBallMoves[record].mEnds[side][min/max]`. `SortAxis` calls it on the x axis and, through the read-ahead, on the y axis as well. So the y list holds new values well before its own sort. When `valued` comes back false, the fallback walks the ends and restores `mSortValue` and `mAfter` for balls from `mBallMoves` so that `CountLazySlots` sees the last sort's values. `MoveSlots` then runs as a second pass over the list, reading the already-replaced `mSortValue`.

The root of the awkwardness is that reading and writing are fused. `NoteStillPairs` needs each ball end's old state, so that state has to be copied out before it is destroyed. The copy is why `BallMoves` is wide, and why the NaN path must undo work. I'll split the pass. `FindBallEnds` only scans: it accumulates `valued`, records each ball's end-point index into a slim `BallEnds { uint32_t mAt[2][2]; }`, and fills `mAxisBalls` with the same branch-free counting as before. `TakeValues` then writes `mSortValue`, updates `mAfter` for lazy ends, and absorbs the slot-moving and lazy-marking of `MoveSlots`. It skips the slot work when `axis.mStill` is empty, which matches `MoveSlots` only being called with still objects present.

In `SortAxis`, `NoteStillPairs` moves ahead of `TakeValues`. `NoteBallsStillPairs` can then build each `BallEnd` on the fly from the list entry at the recorded index. The entry's `mSortValue`, `mSlot`, `mLazy` and `mAfter` are still the old ones, and the new value comes from `ballBox`. These are the same quantities the old copy captured in `ReadValues`, which also ran before `MoveSlots`. On the NaN path the lists now simply still hold the last sort's values, so the restore loop goes away. An alternative would be to keep `ReadValues` and shrink the copy, but any copy still means undoing writes; not writing at all is simpler.

The edge I must watch is the y read-ahead. The indices recorded for y during the x sort must still point at the same end points when the y sort's `NoteStillPairs` uses them. That holds only if nothing reorders the y list in between. It probably doesn't, since the y list is only sorted inside its own `SortAxis`, but I'll confirm. `mAxisBalls` is overwritten by the y scan just as before. `mBallEnds` keeps both sides, so the x positions survive. Lazy ends get the same `mAfter` rule: toggle on an equal value, else `old < value`. Lazy marking still tests the moved slot's neighbours in `mStillValues`.

Outside this function, the header needs the declarations and comments for `FindBallEnds` and `TakeValues` in place of `ReadValues` and `MoveSlots`, and `BallEnds` replacing `BallMoves`. The member `mBallMoves` becomes `mBallEnds`, which also means updating `Clear` and `AddObj`. Any other references to the old names still need a search.

A test should pin down that the set of pair changes is identical to the current behaviour across several sorts. It should cover balls moving past still end points, balls landing exactly on a still value (the `mAfter` toggle), balls at rest whose look is reused, and an axis with no still objects. It should also include a frame where a y value is NaN while still objects exist, checking that the next sort counts lazy slots from the previous values and recovers cleanly.